The archive's import command only takes batch logs of typed ZK1–ZK6 lines. Audio recordings of beacon passes (WAV, FLAC, Ogg and the like) cannot be imported directly, so anyone with a recording has to decode it some other way before the beacons can reach the archive. Import should accept recordings alongside logs, decode them, and record each copied beacon with what the decoder measured. Each recording needs a real start time: one given on the command line, else the date and time in the file name, else one inferred from the file. Re-importing must not duplicate beacons.

Today the option parser in this file registers a fixed set of valued options: archive, from, to, format, time, input-encoding, o, width and height. ReadChoices checks the input encoding and then hands off to ReadTime when --time is set. The --time option is a local wall-clock time for when batch logs were heard, and it fits logs. It does not fit recordings. A recording spans many minutes, and each beacon already has an offset in seconds from the start of the audio, so what I need is the instant the recording began. The usage text and the empty-import error both speak only of logs, and the importer table sends every input to ImportLog.

I am adding a separate --start-time option rather than reusing --time. The two mean different things, and a single import can mix logs and recordings. Folding them together would make --time either shift log beacons wrongly or carry an unclear meaning. I parse the value with archive::ParseTimeArgument(text, false) and store it as an optional UTC QDateTime in ArchiveOptions::startUtc. When it is absent, the recording importer falls back to archive::RecordingStartUtc, which works from the file name and duration. If the value cannot be parsed, or names a local time that does not exist, ReadChoices returns an error that quotes the text and gives both accepted forms: 'YYYY-MM-DD HH:MM:SS' or ISO 8601. I put this check before the --time branch, because that branch returns straight away and a check placed after it would never run.

Apart from ReadChoices, I register "start-time" in the AddOptions loop so QCommandLineParser accepts it. I widen the CheckArguments message to "import needs at least one log or recording". I also rewrite the usage text. The synopsis shows --start-time T and LOG|RECORDING..., and the import paragraph explains the precedence for a recording's start: --start-time first, then the date and time in the file name (read as UTC with a trailing 'Z', local time otherwise), then the file's modification time less its duration. The duplicate rule now talks about the same place in the same source, not the same log, because a recording is also a source.

In other files, the importers gain a recording entry ahead of the catch-all log entry. That entry skips "-" and tests each file with IsRecording. LinesOf and MeasuresOf move out of the convert code so that import can reuse them, and the shared tail of the import commits through FinishImport.

A test should import a small WAV twice with an explicit --start-time in ISO form with Z. The first run should report 1 added and 0 already there; the second 0 added and 1 already there. Then an export should show per-line confidence for line six and a real speed_wpm rather than null, which proves the decoder's measurements reached the archive. A bad --start-time value should probably get its own check against the error text.